Several report forms and dialogs each keep their own little helper for building a pixel-sized, optionally bold font, alongside other copied code. I want this repetition gone, so font setup behaves the same everywhere and a later fix to how report fonts are built only has to be made once.

This file's Pixels helper builds a default QFont, sets its pixel size, sets bold and returns it. A sibling dialog's Verdana helper does the same with the "Verdana" family. Both are copies of one idea. There is a shared pixel-font builder, kr::PixelFont in ReportTypes.h, which takes a family, a pixel size and a bold flag. So I keep Pixels and its signature, make it a one-line forward to that builder, and include ReportTypes.h. That way none of its callers change. I could drop the wrapper and call kr::PixelFont at every call site, but the wrapper keeps those call sites short and leaves the file's font constants readable.

The edge case is the family. The old code never set one, so the application default applied. I pass QFont().family() to keep that, which should give the same result as a default QFont. Whether the shared builder sets exactly the same properties still needs a look. There is no new behaviour to test here, but a quick check that the grid, title and strip fonts keep their pixel sizes and boldness would confirm nothing changed.